The importer's --help text is a long string kept by hand, apart from the code that reads the command line. Nothing ties the option list it prints (names, value words, which options may repeat) to what the parser accepts, so the two can drift without anyone noticing. I want tovrin-import's help made from the same declaration that reads its command line, the way tovrin's is. It should still describe the CSV, GHCN-M and output formats and the exit status, and --help should still print it and exit 0.

Today the importer keeps its help as kUsage, a raw string defined at the top of the import namespace and declared extern in the header. run() prints it when args.help is set and returns kImportOk. The string holds three usage lines, an option table with hand-aligned descriptions, a note that each option may be given once except --missing, and long prose sections: the CSV, the GHCN-M formats, the files written, writing, and the exit status. The option table duplicates facts the argument reader already holds. If an option is renamed, gains a value word or becomes repeatable, the help only changes when someone remembers to edit it.

The command-line code can already build help from a Program declaration. It takes option entries with a name, a value word, a description and a repeatable flag, plus sections placed before the option table, a help_end placed after it and a help_column for alignment. tovrin uses this. The importer's arguments should be declared the same way, so the option table comes out of the declaration and only the prose stays hand-written. I'll give the import namespace a function that returns the finished help from that declaration, and run() will print what it returns. A function is better than a constant here because the text is assembled, not written out.

The other route the code suggests is to keep kUsage and add a test comparing its option lines with the declaration. That still leaves two copies, and the test would mostly check the formatting. It is cleaner to drop kUsage and its extern from the header. The header comment that calls kUsage the user's description of the formats must then say that the command line is read in arguments.h, whose --help is that description.

The prose doesn't disappear. The usage lines and the introduction become the declaration's leading section, and the format, output, writing and exit-status sections go after the option table, probably as help_end. The option descriptions keep their wording but lose their hand alignment, because help_column lines them up. Multi-line descriptions, such as the one for --columns, have to wrap under that column the way the generator wraps an embedded newline. I need to check that the "once each, except --missing" rule still appears, either written by the generator from the repeatable flag or kept in the prose.

The formats fit the modes idea. csv, ghcnm4 and ghcnm2 differ in which options make sense: --columns, --missing, --unit and the like belong to CSV input, and --stations is required for ghcnm2 and only makes sense there. The importer picks its format from the value of --format, not from which options appear. So the declaration should give each option the modes it belongs to, and the importer should have the mode it picked checked the same way choose_mode checks a mode it chooses. That produces messages like "--stations needs a listing" or "a listing needs --stations" from the same table that writes the help. The command-line tests get an importer-like program with two such modes to cover this.

For tests, the command-line suite should show that a mode the program picks itself is checked the same way as one the options choose: accepted lines, an option that needs another mode, a mode that needs an absent option. On the importer side, --help should print the generated text, list every option with its value word and the prose sections, and return kImportOk as before. It is worth reading the printed result once to confirm that no wording from the old text was lost.